The evaluation benchmarks only measure an observer that hears every event. Now that an observer can ask for just some kinds of calls, the benchmarks should also measure one that wants only the rules' messages, conflicts and failures. That shows what a host pays when it only reports messages, compared with full history and with no observer at all.

BM_EvaluateTreeObserved currently installs a plain TamObserver whose calls are all empty. It therefore measures the cost of hearing everything before the observer does any work, while BM_EvaluateTree has no observer installed. TamObserver now has a virtual interests() that returns INTEREST_ALL by default. The library is meant to prepare no call outside that mask, so a messages-only observer should skip the copies every store event holds. A bare TamObserver cannot express that.

I will add a small ignoring subclass that takes the mask in its constructor and returns it from interests(). Both observed benchmarks will use it, one with INTEREST_ALL and a new one with INTEREST_RULES. That way they differ only in the mask, rather than in class or setup. The mask stays constant because it is fixed in the constructor, though interests() is asked when each node's evaluation starts. The new benchmark takes the same two Args sizes as BM_EvaluateTreeObserved, and the comment above them should cover both cases. Benchmarks assert nothing. Whether filtering really happens belongs in the observer test that checks each mask hears only its kinds of calls.